The command-line tool still refuses the `download` step and reports that download is not yet available, even though the board-side download machinery exists. Users should be able to run `download` with one or more files against a board over `--port`, with a refused frame stopping the run. `--dry-run` should print the mode-switching frames that the send log would record.

Right now, once the script is parsed, RunCli walks the steps and throws BadInput with DownloadUnavailable whenever a Download step appears and DownloadAvailable() is false. That is the only thing blocking the feature, so I drop that check. In dryRun only Frame steps print anything, which means a download step produces no output. I could try to simulate the whole transfer, but the actual file frames depend on what the board answers, so a dry run cannot know them. What it can honestly print is what the send log lists: the two mode commands, code "59" with data "01" and then "59" with data "00". I add a comment explaining why the per-file frames are missing. In portRun the call to RunDownload now also takes `sender`. I assume its signature changes in the other file so the mode commands can be logged through it, and I still need to check that.

The tests to update cover two cases. The in-process dry run should give status 0 and exactly those two frames. A board test should send two files through the virtual board with no refusals, which gives status 0 and two complete files. A second run refuses frame 4, the second file's header, and should give status 4, one complete file and an error naming b.wav. In both runs the board has to leave download mode afterward and return to 9600.